Two checks in the tests are too weak to catch real regressions. The HTML task-list test only asserts that the raw "Kovács & Fia" is absent, so it still passes if the client name vanishes from the page entirely. The "data sheet on an empty list" test only checks that no dialog callback was consumed. Both should state exactly what the page contains and which dialogs open.

The task page test currently asserts that page does not contain "Kovács & Fia". It compares the literal's UTF-8 bytes, although the page is Windows-1250 text and "á" is encoded differently there. So the check is trivially true whatever happens. I want to assert the positive outcome: the Cp1250-encoded "Kovács &amp; Fia" is present. I also want the negative, with the unescaped form also encoded through zdb::toCp1250 so that it really means something. That matches how the neighbouring "Árajánlat &lt;sürgős&gt;" check is already built.

In the empty-filter test, the current check that pendingDialogCallbacks() is 0 only holds because nothing was queued, so it proves nothing about dialogs. I can make it concrete instead. Before triggering aAdatlap, I queue a callback with testhooks::onNextDialog that records the dialog's objectName and rejects it. After the trigger, the callback must still be pending, so the count is 1, and the recorded name must stay empty. The existing check that the message box caption is "Zentavo" stays as it is. Rejecting inside the callback keeps the test from hanging if a dialog does open.